The CMS side of the SDK does not yet support the media calls: starting and stopping live view, record playback or download, and voice talk, plus pausing and resuming a record stream. Its device-config query for command 1 also uses the wrong record layout. Real callers pass an 88-byte query that points to their own 512-byte device information block, and the talk codec lives inside that block. Server session IDs can also grow beyond the signed 32-bit range that sessions travel in. The media calls, the correct query layout and bounded session IDs are all needed, with tests that pin down each behaviour.

Today RequestsAndAnswers calls VEXA_CMS_GetDevConfig with command 1 on an inline talk record. It answers with audioCodec 2 and checks that the codec lands in the record's second word. The session ID checks sit inside ParameterAndLifecycleErrors: a 3-byte buffer must fail with VEXA_SDK_ERR_BUFFER, an ID must be decimal, and two draws must differ. The library keeps nextSessionId as a uint64_t, so nothing stops it from passing INT32_MAX.

The query for command 1 becomes an 88-byte record. It holds a pointer at offset 32 and a size at offset 40, and the pointer leads to a 512-byte block. The library writes its size into the block's first u32 and the codec at offset 176. RequestsAndAnswers still reuses `t` for its later synchronous call, so `t` has to become such a query pointing at a real block, and the old inline talk check goes away. The new test places the block at raw + 1 so that an unaligned caller buffer is covered. It also fills the surrounding bytes with 0xEE, so any write outside the two expected words, or any write at all on failure, shows up. On the refusal side it covers command 2, a query one byte short, a null block and a block size of 511; each must return VEXA_SDK_ERR_PARAM.

The answer to this query needs a stricter check than answerError alone. An error of 0 with a missing, textual, negative, real (2.0) or out-of-range (1 << 32) audioCodec must fail as VEXA_SDK_ERR_MALFORMED and leave the block untouched. A non-zero error must fail as VEXA_SDK_ERR_DEVICE. I test the JSON type itself rather than relying on isUInt alone, because a real 2.0 would probably pass isUInt.

Each media call becomes one "media" frame carrying an "op" member and its record's fields. The test compares the encoded frame with the seq member removed, so the key order of the encoding is part of what it pins. Live view picks linkType TCP when the TCP port is set, even if the UDP port is set too, and UDP otherwise. Record times appear as ISO-style text. The stop record is filled with '7' and has no NUL, so the session text must be cut at the 64-byte field. Each case runs with error 0 and with error 5. On success a start call zero-fills all 192 bytes of the start result; on failure, or for a call that starts nothing, the 0xAB fill stays. A second group of refusals, meant to fail before anything is sent, covers a null record, a live record with no port, a record with no media address, a voice record with an empty session and operation 2. A heartbeat afterwards must produce only the ack, which proves no frame went out. A stale handle gives VEXA_SDK_ERR_NO_SESSION.

Session IDs move to a uint32_t bounded by INT32_MAX and wrap to 1. Reaching the wrap by drawing two billion IDs is not practical. Instead, initLocked reads VEXA_SDK_SESSION_ID_START and accepts only a fully decimal value from 1 to the maximum. Once Init has read it, the test unsets the variable.

The session ID checks move to their own SessionIds test. It draws 10000 IDs and requires each one to be positive decimal text of at most 10 digits, no larger than INT32_MAX, and all distinct. It then starts at 2147483646 and expects "2147483646 2147483647 1". Sizes 1 and 0 must fail with error 8, probably the buffer error, and leave the first byte as '#'.